How a run behaves (pacing, screenshot capture, trace muting, held settings) is scattered across globals and toggled by hand, and it is easy to leave a flag set after an early return. We want one run-wide description of these choices that a mode can set and that gets restored reliably. The run outputs should follow it too.

Today RunOutputs sets frameControl.capture in beforeTick to point at its own capture_ buffer when shotAt(tick) is true. It clears it in afterScreen and again at the end of afterTick. The pacing flag also lives on frameControl, while trace muting and held config writes are separate setters that the replay runner toggles in pairs. Since the capture target is a run-mode choice, it should live on runMode. The capture dimensions are a different matter: they are outputs the window writes back, so they stay on frameControl.

This file only has to include shell/run_mode.h and switch its three writes to runMode.capture. The readers must switch at the same moment, or a shot would be requested on one struct and read from another. The session screen's windowPresent call and probably the main draw path need checking. The tests that set frameControl.pace move to runMode.pace. A test should pin down that a screenshot tick still writes its PNG and that capture is null again after afterTick.